On the "New Trophy Earned" card, pressing Enter goes into the trophy room instead of acting as "Done". A player who presses Enter to go on should move to the next trophy, or to the level's results after the last one. Tests should cover this.

In CNewTrophyEarnedMenu the "DoneButton" is set as both the default and the cancel button. The "TrophyRoom" button is added after it, though, so it probably ends up in front, and Enter seems to land on the room rather than on Done. The fix belongs in the menu: keep Done as default and cancel, and also bring it to the front once both buttons exist. Removing the room button or rerouting keys would be worse, because the room should still open when clicked.

To test this, the trophy-announcement test in the shared game-test fixture needs to press Enter the way the keyboard sends it. That means a KeyDown, Char and KeyUp with kReturn and character 13, followed by three passes. The demo trophies fixture already has such a helper, so I'm moving it into the shared fixture and deleting the copy. The tests should pin three things. Enter opens no trophy room. It steps to the next trophy card, where the second announced trophy is "AccomplishedBuilder". On the last card it closes the menu, and the trophies are not announced again after the next street.